TarVRK fails on deep folders. When a path's full form runs past the Windows folder limit, the wide system calls it makes cannot reach the entry, so lookups report it as missing. Paths of any length should work, and messages should keep showing the path the way the user wrote it.

Today every system call gets the path straight from wideText. Once the full path passes the length Windows allows for folders, FindFirstFileW and GetFileAttributesW stop resolving it. The \\?\ form has no length limit, but it skips the system's own handling of "." and "..", relative paths and "/". So I first resolve the path with GetFullPathNameW and take the prefix only when the result is 248 characters or longer. Shorter paths stay exactly as written, so device names and relative paths behave as before. A path already starting with \\?\ passes through as is. A \\.\ device path keeps its own form. A UNC path becomes \\?\UNC\ followed by the server and share. I move the GetFullPathNameW call out of fullPath so both places use the same helper.

The callers need changes too. itemKind, otherEntryWithin and isProgramFile switch to systemPath. holdsWildcard must skip the "?" in the prefix. otherEntryBelow recurses on the system path, but its messages should use the shown path. Tests should cover a path just under and just at 248, a share, a \\.\ name, an existing \\?\ input, and a relative short path.